Every page render pays for work it usually does not need. The caller fills the image with a background colour, most often opaque white. The engine then converts every pixel in the drawn area to premultiplied alpha before drawing, and converts it back afterwards, even though an opaque background stays opaque. I want a render over an opaque background to skip that round trip. Callers should be able to fill the bitmap through the engine's API, as with PDFium's FPDFBitmap_FillRect. Output must not change, including straight alpha over clear or partly clear fills.

Today `renderPageImage` allocates the QImage and fills it with `fill` using `QImage::fill`. Only after that does it wrap the pixels in a bitmap with `FPDFBitmap_CreateEx`, and it does this in two places: inside `drawStraight` for a first render and near the end for a recorded one. Both `FPDF_RenderPageBitmapWithMatrix` and `FPDF_RenderRecordingBitmapWithMatrix` call `premultiply(bitmap, area)` before drawing. Its return value tells them whether the area is opaque. So the engine learns about the background by going over the pixels themselves, because it cannot know what the caller wrote into the buffer.

The cost exists because the fill happens outside the engine. If the engine does the fill, it knows the colour and whether that colour covered the whole bitmap. I will add `FPDFBitmap_FillRect`, modelled on PDFium, and an `opaque` flag on `fpdf_bitmap_t`. The flag becomes true when a fill covers the whole bitmap with alpha 0xFF. The render entry points then treat `bitmap->opaque || premultiply(...)` as opaque, so the conversion is skipped when the flag is set. A render option saying "the background is opaque" would be simpler, but it would trust the caller instead of the pixels. Tying the flag to a fill that the engine performed keeps the two in step. The one rule the caller has to follow is not to write its own pixels between the fill and the draws, and I'll state that rule in the header.

The flag logic has to be careful. A fill that covers the whole bitmap sets the flag from its own alpha, so a whole clear fill after an opaque one clears it again. A partial fill with a non-opaque colour clears the flag. A partial opaque fill never sets it, because the rest of the bitmap may still be clear. The rectangle is clipped to the bitmap using `long long` arithmetic, so a negative origin or an oversized width does not overflow. Clipping is also what decides "whole", so a fill like (-10, -10, 1000, 1000) counts as covering the whole bitmap. Empty or fully outside rectangles do nothing. A pixel is written as the 0xAARRGGBB word, which in memory on little-endian is B, G, R, A.

On the caller side, `renderPageImage` creates the image and the bitmap once, up front, and fills through the engine. `drawStraight` then takes that bitmap instead of a QImage. Its bool result cannot tell "no page" apart from "no drawing document", so it becomes a three-way `StraightDraw` result: Drawn, NoPage, and NoDrawingDocument. The last one falls through to the recorded path, which reuses the same bitmap. The header needs a forward declaration of `fpdf_bitmap_t`.

In the tests, `fillComesBackAroundTheDrawing` gets an `engineFills` column. When it is set, the QImage is first filled black and then filled through the engine. Black proves that the engine fill really replaces what was there. The new rows cover opaque, clear and half-clear fills, so the skipped path and the still-converted paths must both give the same results as the caller-filled rows.

A separate test, `partialFillKeepsTheClearPartStraight`, pins the partial case. It clears the whole bitmap with a clipped, oversized rectangle, then fills the left half opaque white, and draws a blue box over the bottom rows. The white pixels must stay white and the clear right side must keep alpha 0. The blue over white must be opaque and blended, with red strictly between 0 and 255. The half-covered edge over the clear half must keep blue at 255 with partial alpha. That last check shows the clear half still went through the straight-alpha conversion rather than coming back darkened.